Two test suites, the served-file tests and the hostile-client server tests, each build their own copy of the folder of "ways out": files, links that leave or loop, and a pipe. The copies have already drifted apart. Both suites should lay out one identical set, kept in one place, so the server is exercised against every case the file rule covers.

In HostileClientsTest::SetUp I write index.html, assets/app.js and a secret outside dist, then create the symlinks and a fifo by hand, which is why sys/stat.h is included for mkfifo. ServedFileTest builds almost the same tree, but the two differ. The hostile test has no /proc/self/cwd link and no loop-a/loop-b pair. Its linked-folder points at the absolute dist/"assets", where ServedFileTest uses the relative "assets". Every new way out has to be added twice, and the server tests silently miss cases the rule tests cover.

I'll move the layout into one shared fixture under fixtures/ that takes root, dist and the index body. The body is a parameter because the server test checks for "<h1>live</h1>" while ServedFileTest expects "index". Both SetUp methods then make one call, and sys/stat.h goes from both files because neither calls mkfifo any more. The hostile tests will probably now see the magic link and the loops too. I need to check that start_live and any directory handling cope with those, and that nothing depends on linked-folder being absolute. The existing assertions in both suites should pass unchanged against the shared tree.